The comments on TPersForm's input handling (feldGeaendert, betreten, verlassen) refer to numbered "families" (1 to 5) that a reader cannot resolve without an outside scheme. They should say plainly what each handler does, so the form logic reads on its own.

The three handlers in TPersForm are labelled only by number. feldGeaendert says "family 3: filters while typing", betreten says "families 1 and 2 on entering", and verlassen says "families 2, 4 and 5 on leaving". Anyone reading this has to know what each number stands for, and nothing next to these comments says so. The code itself shows what happens. feldGeaendert runs the row's filter (z->fi) on every change, including changes made by the program, since the filter runs regardless of Aenderungsquelle. betreten puts up the hint, the cover panels and the widening, and narrows the sechstel box when JahressechstelEdit is entered and JahressechstelManuell is set. verlassen restores the width and then runs the number and digit checks.

I'll rewrite each comment to describe its handler directly instead of adding a glossary of the family numbers, because a glossary would just be one more thing to keep in sync. For verlassen I'll also note that it raises when the entry is not a number. I still need to confirm that against its body, which runs past what I have read so far. No behaviour changes, so there is nothing for a test to pin down. I should search for other "family" references elsewhere and reword those the same way.